The Windows scratch-folder naming uses its own ad hoc generator, a linear congruential step seeded once from the tick count and process id. The other temporary-name code spreads the clock, the process and the attempt through a separate mixer. The two should draw names the same way, each try giving a well-spread name that depends on all three inputs.

Today makeScratchFolder seeds one 64-bit value from GetTickCount64 and the process id shifted left by 20. It then steps an LCG six times per attempt and picks each letter from bits 33 and up. The attempt number is never part of the input; names differ between tries only because the sequence keeps advancing. The replace-file code already spreads its inputs with a splitmix64 step. Keeping two unrelated mixers is needless, so I am moving that step into the shared random header as splitMix64, callable from both places.

For each attempt I seed splitMix64 with the tick count, the shifted process id and the attempt. The attempt matters because the tick count probably stays the same across a fast retry loop. I then read six base-36 digits by taking the value modulo the alphabet size and dividing. Each character uses fresh bits, and six digits need far fewer than 64. Uniqueness still rests on CreateDirectoryA failing for an existing name, so the names only need to be well spread, not unguessable. The new code needs cstdint and the random header. A test should check that each name is the prefix plus six characters from the alphabet, null-terminated, and that a collision makes the next attempt try a different name.